Three gaps in how a reference recording is used. A reference file with an unreadable line, for example one cut off at its end, loads without telling the user that anything was skipped. Aligning the reference can only use the first record or the recording's events, even when an A or B cursor already marks the moment the user cares about. And on the ring tab, the line giving the change from the reference can end up clipped or overlapping the mounting report. It should sit whole beside the report when the window is wide and under it when the window is narrow.

Today the status line for a loaded reference reads "reference NAME, ALIGNMENT" and may add ", reading" while loading. It says nothing about lines the reader could not parse. A reference that was copied while still being written, or simply cut short, therefore looks complete, and the user compares against data that is missing pieces without knowing it. I want the status to end with ", N line(s) of it not read" whenever the reference's MalformedLines() count is above zero. The number goes through QLocale, and the wording is singular for one line and plural otherwise. When the count is zero the status stays exactly as it is now, so existing expectations such as "at its start" still hold as a prefix.

The alignment chooser is opened from "Align reference…" through AskAlignment, and the list of extra named times it is given is currently empty. The A/B cursors are the natural thing to offer there. In the menu action I will collect every cursor that cursors_->At() reports as placed and pass it as a NamedTime labelled "Cursor " plus CursorName(cursor), with its epoch milliseconds as the time. A cursor that is not placed is left out rather than listed with a dummy time. That way the list grows only by what really exists, and the "at" combo gains one entry per placed cursor after the first record and the events.

The ring tab problem is an ordering issue in RingView::ShowReport. It calls ShowChange() before panel_->Show(...), so the change label is laid out against the report as it was before the new mounting text filled it. When the report's width changes, the label's position is probably stale, and it can overlap the panel or spill outside the tab. Moving ShowChange() after the panel has been filled lets it place the label against the report as wide as it is now. I prefer this to adding a separate resize hook, because ShowReport is already where both pieces get refreshed together. Whether ShowChange also runs on plain window resizes still needs a look. The test resizes the window and expects the right placement after a few processEvents calls.

For the test data, I will append a torn line, {"utc": torn, to the end of before.jsonl in the fixture. That single change exercises the malformed count in every reference test. It also checks that the bad line is skipped without affecting the parsed records: the existing eccentricity and swing expectations must still pass unchanged.

The tests should pin down the following. The status contains "reference before.jsonl, at its start, 1 line of it not read". With cursor A placed 6 s into the shown recording, the second combo has four items, and the fourth starts with "Cursor A, 2027-01-15". Choosing it yields an alignment whose time is 1'800'000'006'000 ms, and the reference is drawn starting at kAfter + 6s. Only A is placed, so B must not appear.

For the ring label, at 960×720 and at 1920×1080 I will find the QLabel whose text is the change sentence and the MountingPanel, and map both into the ring's coordinates. The label must be visible and lie wholly inside the ring. It must be at least its sizeHint in width and height, so it is not clipped, and it must not intersect the report. Its top should equal the report's top only in the wide case, which expresses "beside" there and "under" at the smaller size.